When a program crashes or is killed while holding a file lock, its lock marker (the "$" entry next to the file) stays behind. Every later writer of that file then waits or fails until someone deletes the marker by hand, and nothing tells the administrator which markers exist or whose they are. The repair mode of the check command should clear markers left by processes of this machine that no longer run. Every other marker should be reported with its age and owner, so the administrator can decide whether to delete it.

The check command's repair path already handles journals that writers leave behind (RepairJournals), but it does nothing about lock markers. A marker is the file path with "$" appended. It holds an owner line, "host pid token", written by newIdentity. A process that dies without releasing keeps that marker alive forever. The lock module can already read a marker against a known identity (ReadMarkerState) and remove one it owns, but nothing reads an arbitrary owner or acts on it from outside.

I'll add RepairMarkers beside RepairJournals. It walks DATI_GEN, REGISTRI and LOG without following links. It collects entries ending in "$" and does not descend into them, because a marker is itself a directory holding OWNER. It skips kTempPrefix names and sorts the result so the output is stable. For each marker it reads the owner through a new MarkerOwner. If the marker vanished meanwhile, it is skipped. An empty owner means the creator stopped before writing. OwnerProcess parses out host and pid. If the host matches ThisHost and kill(pid, 0) fails with anything other than EPERM, the process is gone. I then call RemoveAbandonedMarker, which removes the marker only while it still carries that exact owner. A marker taken by someone else between the read and the removal is therefore left alone. I'd rather not base the decision on age: a live writer on another workstation can hold a lock for a long time, and I can't probe remote pids at all. For the same reasons, foreign-host markers and markers with an unknown owner are only listed, with their age in seconds and an instruction to delete them if no one is writing.

Edge cases: a pid above pid_t's max or not positive counts as not running. OwnerProcess caps the digits at 9 and rejects 0. The pid may be reused by an unrelated process, in which case the marker is kept. That errs toward caution. When the current process itself holds the marker, it is reported as "ancora in esecuzione". To support all this, lock.cpp factors hostName out of newIdentity and exposes MarkerOwner, OwnerProcess, ThisHost and RemoveAbandonedMarker. CommandCheck probably needs to call RepairMarkers in repair mode; I still need to look at that wiring.

The test should fork children that take markers and exit. Those markers must be gone after repair. One marker held by the test process, one owned by "altropc 42" and one empty marker must remain. Each must be listed with its age (allowing 300 or 301 after aging by 300 seconds) and the exact owner text.